Today an operator cannot learn from bbshost itself which settings WGSERV.CFG takes. The help text lists only the commands. The table of settings in docs/configuration.md is kept by hand, so it can drift from what the host actually reads and what it uses as defaults.

`bbshost --help` (and `-h`, `help`) should also print every setting of WGSERV.CFG. Wrong arguments should still print only the short usage. There should also be a way to produce the documentation's settings table from the host itself, so that the document can be regenerated and a test can hold the two to the same list.

At present `usage` prints one fixed block of text that covers the commands, the `-d` option and the installed layout. The same function serves both the help request, which goes to stdout with status 0, and the error path for an unknown command, which goes to stderr with status 2. The settings themselves now come from one place. HostSettings inherits them from SettingValues, which is built from config/setting_table.def and has one field per entry with its default. That table is the single source of truth, and both the help output and the documentation should be derived from it rather than copied by hand.

I give `usage` a `settings` flag that defaults to false. Only the help path sets it, and then the function appends `bbs::settings_help_text()` after a blank line. The error path keeps its short text, because a long list of settings after "unknown command" would bury the actual mistake. The `-h` line in the text changes to say that help now includes the settings. For the documentation I add a `settings-doc` command that takes no arguments and writes `bbs::settings_doc_table()` to stdout. Both functions come from config/setting_table.h, which this file now includes. The other option is to have a test scrape the `--help` output, but that is more fragile than a separate markdown renderer. As an operator command it needs no BBS directory, although `dir` is probably still resolved before it runs, and that still needs a look. If `settings-doc` is given arguments, it falls through to the unknown-command error like the other commands do.

Tests should cover several things. `--help` exits 0 and its output contains a known setting name. A bad command exits 2 and its output does not contain the settings list. `settings-doc` prints exactly the table that appears in docs/configuration.md, so a hand edit to either side fails the test.